Reading date-time columns from SQLite is slow on large results. Every stored date-time first becomes a QString and only then goes through the canonical parser. The text arrives from the statement as UTF-8, so the decode to UTF-16 costs time and an allocation for each cell, and then the parsed string is thrown away. The driver needs a way to turn the canonical "YYYY-MM-DD[ HH:MM:SS[.fff]]" text straight from those bytes into a QDateTime. Anything not in canonical form must still fall back to the general conversion, so odd stored values keep reading exactly as they do today.

Today parseCanonical takes a QStringView. It checks that the length is 10, 19 or 23 and reads the fields digit by digit, accepting either ' ' or 'T' between date and time. parseDateTime tries it first and falls back to trimming and the ISO parser. The fast path itself is cheap. The cost is that the caller must already hold a QString. For a driver reading sqlite3_column_text, that means a fromUtf8 decode and allocation per cell only so the digits can be read once.

The canonical form is pure ASCII. The parser only ever compares code units against '0'..'9', '-', ':', ' ', 'T' and '.', so it does not care whether those units are char16_t or char. I plan to make it a template over the character type, taking a pointer and a size. It will cast each unit to unsigned before comparing. That matters for char: a UTF-8 lead byte such as 0xD1 would be negative as a signed char, and the cast makes it a large value that fails the digit test cleanly. A small `is` helper keeps the separator checks readable. parseDateTime then passes text.utf16() and text.size(), so the QString path keeps its behaviour. A second entry point, canonicalDateTimeFromUtf8, returns the parsed value or an invalid QDateTime, and I declare it in the header. Writing a separate byte parser would duplicate the field logic and let the two forms drift apart, which I want to avoid.

The edge cases stay as they are. A length other than the three canonical ones is rejected, so " 2024-03-05 " with spaces still goes to the general path. Multi-byte UTF-8 changes the byte count or fails a digit check, so it never parses as canonical. An impossible date such as 2024-02-30 gives an invalid QDate. That part of the function continues beyond the lines I'm editing, so I need to check that it still returns false there, and that the byte entry point then yields an invalid QDateTime that sends the caller to fromStored. Otherwise the stored text could come back as an invalid date instead of staying text.

The driver code that reads columns still needs a look so that it calls this only for date-time columns and falls back when the result is invalid. A test should pin down the cases that must not change: milliseconds, a bare date, 9999-12-31 23:59:59, an out-of-range day kept as text, surrounding spaces, a number in a date-time column, and non-ASCII text in other columns.